A dense page whose width or height exceeds what PNG can encode in a 31-bit dimension field is not refused up front. It goes through layout, and the grid grows with the page size. Such pages should be rejected early with a clear error saying the PNG dimensions are too large. Every dense error should also have a readable message.

Right now `draft_dense_page` validates the geometry through `dense_grid` and checks glyphs, then goes straight to `layout_dense_blocks`. A profile with an oversized `page_w_px` such as 0x80000000 still yields a valid grid, so nothing stops it before the layout allocates a grid sized to the page. The PNG dimension limit is only hit at encoding, if at all. I'll put the page-size check in `draft_dense_page` right after the glyph diagnostics and before layout. It compares both `page_w_px` and `page_h_px` against `kMaxPngDimension` and returns `DenseError::PngTooLarge`. That way the failure is cheap and happens before the big layout work, instead of depending on the encoder.

The test builds a geometry with width 0x80000000. It first asserts that `dense_grid` accepts it, which shows the refusal comes from the size limit and not from the geometry check. It then asserts that `render_dense_page` returns `PngTooLarge`, which probably means the render path goes through drafting. That needs a look. I'll also pin down the `to_display` text for every `DenseError` variant, including the new one.